The calibrate window reaches everything it needs through the whole program object: settings, the scan session, and the main window's command form (averaging count, reader reset, clearing scans). Tied to the entire program this way, it cannot be built or tested alone, and it drags in headers it has no use for. It should depend only on the pieces it actually uses, and be reachable by others through a narrow interface.

Today TCalibrateForm holds a TVerifierProgram reference. It pulls Settings() into CalibrationProblem and into the TCalibration it builds in showEvent, sets Session().AverageOverBusy there, and reaches through CommandForm for SetAverageOver(10), ClearScans, ResetReader(false) and RestoreAverageOver. Because of this the source includes verifierprogram.h and commandform.h, and a test would need the whole program to make one calibrate window. I'm doing the same thing to the continuous scan form, so I'll follow the same pattern. The constructor will take TVerifierSettings, TScanSession and a TMainWindowService, the main-window interface that offers those calls among others. I won't hand it the bare command form, because that would still tie it to one concrete window class.

The other half is that callers elsewhere reach CheckCalibration and ScanArrived through the program, so the form will also implement a calibration service interface and mark those two as overrides. Whoever constructs the form needs updating, and so do the places that call these through the program. I still need to check where the form is created. A test should pin down the order of effects: showing the form sets AverageOverBusy and asks for an average of 10, Cancel resets the reader without prompting and then clears scans, the okClose result clears scans, and closing always restores the averaging count.